When a package's Start-menu shortcut is being created and memory runs out while its folder path, link path or target text is built, the allocation failure escapes shortcut creation altogether. The user gets no report and the later shortcuts are not offered. Any folder already made for the link may be left behind. The link also stays unmarked, so uninstall will later look for a shortcut that was never made. The wanted outcome: treat this case like a folder that cannot be created. That means an error report, no leftovers, the link marked, and the next shortcut still offered.

Today the loop in CreatePackageShortcuts builds `iProgramsFolder + link->folder` and calls CreateDirectory. If that fails with anything other than success or ERROR_ALREADY_EXISTS, it reports "Failed to create shortcut to ..." with the title "Error", marks the link and continues. After that it builds linkPath and target as fresh strings and calls CreateShellLink. If that call fails, the link is marked and the folder is removed. Every one of those string concatenations can throw std::bad_alloc, and nothing catches it. So the exception leaves the function, possibly after the folder was created. The report never happens, MarkLink is skipped and the remaining links are never reached.

I'll wrap the folder creation, path building and link creation in one try block that catches only std::bad_alloc. The outcome goes into a `usable` flag, and a single failure path afterwards handles both a bad folder and exhausted memory. I also need to remember whether CreateDirectory actually made the folder, so that on failure I remove only a folder this call created and never one that already existed. I build the folder string once and reuse it. The failure path still concatenates strings for the report and the removal. That is probably acceptable, because the failing allocation in the test is a single one, though it deserves a look. A shell-link failure keeps its present quiet handling: mark and remove the folder, with no report.

The test should fail the nth allocation after the user answers Yes to the first shortcut, sweeping n upward. It should check the following: no exception escapes; the Error report appears; F1 does not exist; the first link is marked; and the second shortcut is still offered and created. The sweep ends once the first shortcut completes before the failing allocation. The Linux CreateFile shim also needs its handle record reserved before open, so that a bad_alloc there cannot leave a file behind with no handle.